The UTF-8 encoder exists twice. The text module keeps a private helper that turns a code point into UTF-8 bytes, and the legacy decoder's Output::put carries its own copy of the same branches. Because the text module hides its helper in an anonymous namespace, other code cannot reuse it. I want one public UTF-8 encoder in the text module that the legacy decoders call, so there is a single place to fix or trust. It should also be tested directly at every length boundary.

In the text module, append_utf8 sits in the anonymous namespace near kReplacement. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The legacy encoding file has the same four branches in Output::put, writing into text_. The two copies can drift apart, and neither is tested directly; any check on them only happens through the decoders.

I will move append_utf8 out of the anonymous namespace so it becomes part of qv::text, placed after is_valid_utf8. It gets a declaration in platform/text.h. Its body stays exactly the same, so current callers in this file, probably utf8_lossy and the replacement path, should see no change in behaviour. I should confirm those calls still resolve once the function is no longer file-local. Output::put then shrinks to a single call, text::append_utf8(text_, cp), and the legacy file includes platform/text.h. I prefer this to leaving Output::put as the main encoder, because text is the lower-level module and the legacy code already sits beside it. The helper does not check for surrogates or values above 0x10FFFF. Callers are expected to pass valid scalar values, and I am not changing that contract here.

The test should start with a non-empty string, so it shows the function appends rather than overwrites. It should cover each length at its edges: 0x00 (an embedded NUL byte, length 1), 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF. U+FFFD is worth adding because its encoding must equal kReplacement. On failure, the code point should be printed in hex.